When the firmware-packaging plug-in is loaded into a long-lived host, runs a build on a worker thread, and the host then tries to unload it, the library stays mapped until that thread ends. The partition table kept for the running build is a thread-local object with a destructor, and that is enough to pin the library. The partition table should behave as it does today: per-thread, filled by init and parse, searchable by name, and listable. Afterwards, unloading the plug-in should no longer depend on when the host's build threads exit.

Today `t_parts` is a `thread_local std::vector<PartEntry>`. `part_table_init` clears it and, for `kBoardZN3150`, adds the predefined "boot" and "partition" entries. `part_table_parse` hands it straight to `Internal::parse_part_table`. `part_find` searches it through `findEntry`, and `part_table_entries` returns a const reference to it. Because a thread-local with a non-trivial destructor has to be destroyed when its thread exits, the runtime registers that destructor, and the registration holds the shared object in place until then. The build-area and progress-stage thread-locals elsewhere have the same problem and are being reduced to plain data. This file has to follow, or the library stays pinned anyway.

I'll make the storage trivially destructible: a fixed thread-local array of `kPartTableMaxEntries` entries plus a count, assuming `PartEntry` is itself plain data, which still needs a check. Init and parse keep building into a local vector so `addEntry` and `parse_part_table` stay unchanged, then copy into the array through one small helper. A failed parse still leaves whatever entries it produced in place, as writing straight into the vector did, and still returns -1. `findEntry` takes a vector, so `part_find` will loop over the array itself with `nameEquals`. `part_table_entries` can't hand out a reference to a vector any more, so it returns a freshly built copy. Any caller that binds the result to a reference or keeps it across a re-parse needs a look. A copy is also the less fragile contract.

The cap is the new edge case. A table with more than `kPartTableMaxEntries` entries is silently cut short, so that limit has to be at least as large as anything `parse_part_table` can accept. I should confirm that, or at least that truncation can't hide a partition a build needs. I also need `<algorithm>` for `std::min` and `std::copy`. The count starts at zero for each new thread, which matches the empty vector from before.

Tests should check that unloading the plug-in after a build on a thread that is still alive really unmaps it. They should check `part_find` and `part_table_entries` after init on ZN3150 and on another board, a table filled to exactly the cap and one over it, and that two threads still see separate tables.